Nothing checks today that the practice HUD's tightest lines fit the space the game gives them with the bundled width table, fonte01.dat. The run clock and the level label before its number could overflow unnoticed. A regression test should check that they fit.

The test file already reads fonte01.dat from the package through PackageEntryBytes and checks that the width table measures the font's glyphs. It says nothing about whether the real HUD strings fit where the game places them. The game starts the run clock 100 pixels left of the screen's right edge at size 32. The level label at size 28 starts at x 5 and has to end by x 65, where its number begins. The condensed bitmap face, with its width scale of 0.75, exists for exactly these lines, so they are the ones to guard.

I'll measure the way the layout does. Each glyph adds its table width scaled by size over 32, on top of a one-pixel base. For the clock I drop that extra pixel and compare with 100. For the labels I add the x-5 start and compare with 65. I check all three languages' labels: "nível:" (byte 0xED, since the texts are Windows-1252), "level:" and "nivel:". I tag each failure with its label so it is clear which one broke, and first assert that the table has 256 entries so an unchecked index into it cannot happen.